Network files cannot carry a network's learning settings (rate, momentum, gain, hidden-error rule), so they are lost on save and load. The file needs to store these numbers so they read back as exactly the same doubles. When a value in the file is malformed or out of range, loading should refuse it instead of silently taking a partial or zero value.

The text helpers in this file can write a double as fixed text, and FloatToFixedText keeps 9 decimals. Writing a learning rate that way would not round-trip: 0.1 + 0.2 would come back as a different double. I want the shortest text that reads back exactly. std::to_chars without a precision gives that, and a 32-char buffer is probably enough for any double. Reading has a similar gap. ReadFloat is lenient and returns 0.0 on junk, and I can't tell that apart from a real zero. So I need a strict check that the whole string is one decimal number: an optional sign, at least one digit in all around an optional point, an optional exponent that has digits, and nothing after it. Only then do I hand off to ReadFloat, so the parsing stays consistent with everything else.

Edge cases include ".5" and "5.", which are accepted, while ".", "-", "1e", spaces at either end, a comma, inf, nan, hex, and a second point are refused. "1e999" becomes infinity, and the range checks on each setting probably reject it later. Tests should check exactly these, plus random values in [0, 10) that survive a write and read. The network reader and writer, along with IniFile's new HasKey, use all this.